When opening a WebSocket connection fails, the caller only gets false back. Nothing says whether the name did not resolve, the TCP connect was refused, the TLS certificate failed verification, the WebSocket handshake was rejected, or the whole open ran out of time. Users and logs need a short, human-readable reason naming the step that failed and the system's own message.

Right now `open` blocks on the `opened_` future. Every failure path (resolve, connect, TLS handshake, WebSocket handshake, step timer) funnels into a bare `failOpen()`. There the `beast::error_code` is dropped before the promise resolves to false. Two more cases return early from `open` itself: `useTls` refusing the host, and the `openBound` wait expiring. I want `open` to take an optional `std::string *why` that defaults to null, so existing callers keep compiling. It is filled as "<step>: <message>". `failOpen` grows a step name and an error code, both defaulted so the timer path reads "timed out". The failure is recorded in an `openError_` member on the io thread.

That member is written before `opened_` is set to false, and the promise hand-off gives `open` a safe point to read it after `get()`. I read it only when the result is false. The overall timeout sets `why` directly, since `failOpen` is only posted at that moment. Resolve can fail with an empty result set and no error code, so it yields plain "resolve". A test should cover a refused port ("connect: …"), an unresolvable host, and a null `why`.